Texture names and the bitmap error handler live in process-wide globals today. Rendering state therefore belongs to no particular GL context, and a test cannot load textures without touching shared state. Setup should hand back the textures it made and take its error reporter from the caller.

Right now initRenderState calls loadTextures, which writes the globals fontTexture and tileTexture. It then calls buildGlyphLists, which compiles display lists under glyphListBase and binds the global font texture. Errors go through a handler that openMainWindow installs with setBitmapErrorHandler. All of that is hidden shared state. I want initRenderState to take a BitmapErrorSink and pass it down to loadTextures. It should return the optional Textures unchanged, and std::nullopt when either bitmap fails, before any GL state is set. Passing nullptr as the sink yields an empty std::function, so messages still go to standard error.

drawText now binds textures.font directly, so the glyph lists and the font.h and textures.h includes can go from this file. The header presumably still has to declare Textures and BitmapErrorSink for this signature, and that still needs a look. The callers change with it. GameSession stores the result on the view. The GL test fixture should assert that initRenderState(nullptr) yields textures and keep them.